When a whole tree is replaced in one step, for example by restoring a kept copy, the undo history records a separate change for every inserted node. This makes the step large in memory and slow to build. Loading a tree in file order should take far less history, about one change per top-level node, and undo must still restore the old tree exactly.

Right now TreeChanges::Inserted pushes one Inserted change, with its position, for every node. A restore removes the old tree, which is kept once as a snapshot per removed top-level node. It then appends the new nodes one by one in file order. So the history grows by one entry per new node, even though undoing the first insertion of a subtree already takes its descendants with it. To fix this I keep a chain of the nodes that were just inserted, each one below the one before. When a new node comes in, I pop the chain until its back is the new node's parent. If anything is left, the node lies under an insertion that is already recorded, so it only extends the chain and gets no change of its own. Otherwise it records a new Inserted change and starts a new chain.

Every other kind of change must break the chain, because a removal, move or field edit in between could make skipping a later insertion wrong. I route all recording through one record() helper that clears the chain. With a helper in place, the positional aggregate initializers get unwieldy, so Change gets an explicit Kind constructor and its fields are assigned by name. nodes_ still counts every inserted node. A test should check that undo after a full replacement gives back the old tree, and a benchmark should report the step's bytes per node.